The serial monitor command reads the configuration on its own, once for the port and again for the baud rate, and it words port failures in the serial layer's fixed text. It should take one consistent view of the configuration for the whole run. Its failure messages should match what the MCP server says for the same serial errors.

Today run_serial_monitor_to calls tools::resolve_serial_port and tools::resolve_serial_baud with only the caller's arguments. Each probably reads the configuration separately, so a config file that changes or breaks between the two calls could give a port from one state and a baud from another. Failures from resolving and from open_serial_port go through PortError::to_error(), and that holds the wording inside the serial layer. The serial layer now drops text() and to_error(). PortError carries only the facts: kind, port, detail, window bounds and error_kind(). The wording moves into mcp_server/serial_answers.

So I take one ConfigSnapshot with take_config_snapshot() at the start and pass it to both resolvers. I also route both failure paths through mcp::port_error, as the crash-diagnose command does, so one phrasing is shared. Another way would be to keep a text method on PortError. I don't, because the header now says the words belong to the caller. A test should check that an unreadable config still yields the "No port specified and config is unreadable:" message. It should also check that an open failure names the port, and that the baud falls back to 9600.